When setup cannot fetch a plugin, it only says that installation did not finish and lists the missing plugins. The user is not told why, so a typo'd repository, a network problem and a hung git all look the same. Setup should show, for each missing plugin, what git reports when fetching it, or say that git did not answer in time. Also, if setup is killed by SIGTERM or SIGHUP while it waits for plugins, its private tmux server, its socket and the clone in progress must all go away. Setup should then end with that signal.

Today `wait_for_plugins` watches the plugin manager through a `PluginWait` whose clock, sleep, busy probe and limit are injectable. When the wait ends with directories missing, it prints "플러그인 설치가 끝나지 않았습니다:" followed by the names, then the note that they can be fetched later from `vesk config plugins`. Nothing says why a clone failed. The user has to rerun git by hand to learn that a repository does not exist. I want the reasons to appear between those two lines, one per missing plugin, indented by two spaces.

Getting the reason means asking git about each missing repository, the same way the plugin manager would reach it, and keeping the first thing git says, such as "fatal: '…' does not appear to be a git repository". A git stuck on a dead network must not stall setup, so the query needs a time limit. When the limit runs out, the reason becomes "git이 제때 답하지 않았습니다". The process helpers can now limit a child and end its whole group, so I will probably build on that rather than write another timeout. I keep this as a separate function taking the repository names and an optional limit, and I give `PluginWait` a `why` hook. That way the wait's unit test can supply a fake reason without running git, and setup plugs in the real query. A repository that can be fetched produces no line at all.

The second problem is signals. Setup runs a private tmux server, named `vesk-setup-<pid>` under the user's tmux socket directory, to drive the plugin manager. If SIGTERM or SIGHUP arrives during the wait, that server and the plugin manager's clone keep running, and tmux leaves its socket file behind. Setup has to catch both signals, kill the server and the work below it, delete the socket, and then end itself by that same signal, so the caller still sees a death by signal and not an ordinary exit. The existing end-to-end check only asked `has-session` of leftover sockets, which tolerated stale ones. I will tighten it so any `vesk-setup-` entry at all counts as a leftover.

The tests should pin these down. For the reason query, point `GIT_CONFIG_GLOBAL` at an `insteadOf` rewrite to served bare repositories. A served repository must give nothing, and a missing one must give git's exact "does not appear to be a git repository" text. A `git` on PATH that just sleeps, called with a 100ms limit, must give the timeout wording. The wait test checks the indented reason between the two stderr lines.

The full setup run then expects git's message for `nhdaly/tmux-tab` in `r.err`. It also confirms that `plugins/tpm` still links to `/usr/share/tmux-plugin-manager`, because the system's manager is used rather than fetched.

For the signal test, a `git` wrapper writes its pid and sleeps before running the real git, so setup is still waiting when the signal arrives. For each of SIGTERM and SIGHUP, the test first reads the server's pid through the socket, then sends the signal. It then expects three things: the child dies by that signal, the socket is gone, and both the server and the git process disappear within a bounded time.

The same end-to-end test also checks the key tables the distribution sets up. Those expectations need updating too. The `vesk` prefix is now a single-quoted `#{@zelt}` with any quotes inside escaped, so an installation root containing quotes or spaces still works. There is also a new `prefix C-x` binding that opens `log search-popup` in a floating pane. The distribution configs still need a look to make sure they match these expectations.